Extracting an archive with many files into one large folder gets slow. Each new file name that does not exist yet makes the Windows-to-host path mapping read the whole containing folder to look for a case-insensitive match, so the work grows with folder size times file count. Callers then ask the host again about a path the mapping has already checked. Mapping names that are missing or present should be cheap when the folder has not changed. Case-insensitive lookup must still find a name that differs only in case, and names created along the way must be found.

Today `ToHostPath` lstats the exact host path. If that fails and an lstat of the parent succeeds, it calls the local `FindNameIgnoringCase`, which opens the folder with opendir and reads entries until one matches ignoring case. `WalkIgnoringCase` does the same for each level that is not found exactly. When extracting, almost every target name is new, so every file pays for a full scan of a folder that keeps growing. Callers like `StatExisting`, `CreateDirectoryTree` and `CheckOutputTarget` then lstat the same path again, because the mapping returns only the host string.

I'll move the case-insensitive lookup into a shared FolderNames unit. It takes the folder's stat as well as its path, so it can probably keep a folder's listing and reuse it until that stat shows the folder has changed. The stat has to come from `stat`, not `lstat`: if the parent is a link to a folder, the listing belongs to the target, and the link's own stat would not reflect changes there. For the same reason I only take this path when the parent really is a directory (`S_ISDIR`), and only when the exact lstat failed with `ENOENT`. Other errors, such as a non-directory in the middle of the path or a permission problem, should not be reported as a missing name. They fall through to the handling further down the function.

To spare callers the second look, `ToHostPath` gets an optional `HostPathState` out-parameter. It is Present with the lstat when the exact name exists, and Missing only when the folder exists and holds no such name in any case. In every other situation it is Unknown, including when a case-differing name is found, since that name has not been lstatted. The default of nullptr keeps existing callers unchanged. `StatExisting` can return the stored stat, or fail with `ERROR_FILE_NOT_FOUND` directly. `CreateDirectoryTree` can skip `IsFolder` for a present directory. `CheckOutputTarget` can skip walking the last component.

A reused listing goes stale if a name is created within the same timestamp granularity. So code that creates names, such as the mkdir in `CreateDirectoryTree` and probably file creation and renames, must tell the listing through `NoteNameAdded`. Every creation path still needs a look to make sure none is missed.

Tests should check several things. Present carries the same mode as an lstat. Missing appears only for an existing parent folder. A case-only difference still maps to the host name. A parent that is a link to a folder resolves names inside the target. A name created right after a failed lookup is found on the next mapping.